The routine that decides whether a fixed-width text field holds a number, and reads its value, sits inside the DOS file-format code. Yet the import code, the record checks, the header and product, employee and stock writers, and the tests all lean on it. Several callers only want to know whether a field reads as a number, and they test an optional value to find out. Number reading should be a plain text utility that any layer can use, with a clear yes/no form and a value form. Every field must still be accepted or refused exactly as it is today.

Today `dos::readNumber` in the DOS format source trims leading and trailing spaces and accepts one optional sign. It then allows digits and at most one decimal point, and requires at least one digit. If all that holds, it returns `toDouble` as an `std::optional<double>`. `zeroPadded` in the same file uses it. Importers use it too: `jobLogValues`, `stockValues`, `salesmanValues`, `productValues`, `breakCodeOf` and `RecordCheck::number`. So do the header, product and employee writers, `RecordBuilder::number`, `invQuantity` and `deleteJobLineDay`. Nothing in this rule is specific to DOS files, but every caller has to reach into the `dos` namespace to use it.

I want to move it under the platform text headers. Two entry points would sit there: `text::numberOf` returns the optional value, and `text::readsAsNumber` answers only whether the text parses. I could leave `readNumber` in place and add a forwarding alias, but that keeps the wrong home alive and hides the intent. A call like `if (!dos::readNumber(r.job))` reads as "is there a value", when it really asks "is this a number". So the callers that only branch get `readsAsNumber`: the job, salesman and product id tests, the break-code check, the `RecordCheck::number` check, `stockRecordIs` and `deleteJobLineDay`. The callers that use the value get `numberOf`: cost, quantity and status in the job log, the stock id, and `zeroPadded`, the writers' range checks and the header codecs.

The parsing rules must not change, because the importers refuse or skip records on this exact test. Blank fields must still fail to read as a number, so a job or salesman record with a blank id is still skipped. Inner spaces ("1 2"), exponents ("1e5"), doubled signs ("--1"), a lone sign or a lone point, and a second point must all stay rejected. ".5", "12." and "+4" must still read. Only spaces are trimmed, not other blanks, and I keep that too. Both new functions should share one scan, so that `readsAsNumber` and `numberOf` can never disagree.

Removing the definition means every file that called `readNumber` needs to include the new Numbers header and use the namespaced name. That covers this importer, the record check and builder, the header, employee, product and stock code, and the day-line loader. The declaration in the DOS format header also has to go, and I still need to grep for any caller I have not touched. `zeroPadded` stays where it is and simply calls `numberOf`.

The existing test `NumbersAndDatesReadAsTheDosFilesWriteThem` compares the scanner against a pattern-based reference over a list of awkward inputs. It should now call `text::numberOf`, and it should keep that full input list so the behaviour stays pinned. It is also worth checking that `readsAsNumber` agrees with `numberOf(...).has_value()` on the same inputs.